The quad transform's drawing is only reachable through the routine wrapper that produces a routine result. Anything that wants to draw a transform as one step inside a larger routine, such as the upcoming affine draws, cross-fade and rule transition, cannot reuse it without nesting one routine run inside another. I want the transform's drawing available as a plain operation that returns the drawing status. The existing transform routine must keep producing the same pixels, and its empty-source case should still end with nothing drawn.

Today PixelLibTransformRoutine does everything in one body. It resolves the source rectangle from args.src_rect or from the source's clip rectangle, and it returns a default PixelRoutineResult straight away when that rectangle is empty. Otherwise it builds the destination and source quads and then hands RunAsRoutine a lambda. The lambda fills args.area with args.fill when an area is given, then calls MapQuad at level 255 or MapQuadBlend below it, with full-width spans. Because the drawing lives inside that lambda, the only way to get it is through RunAsRoutine.

I will move the whole body into a free function that returns the uint32_t status from MapQuad or MapQuadBlend. The routine then becomes a thin RunAsRoutine call around it. An empty source now returns 1, which matches the "1 without pixels" convention in the CImage comments. I prefer this to adding a flag for skipping the wrapper, because that would leave the routine type in the way for callers that compose several draws. The catch is that the routine now enters RunAsRoutine even for an empty source and passes it a 1, where before it returned an empty result without running. I still need to check how RunAsRoutine turns a 1 into a result, and whether that matches the old default result closely enough.

Tests should pin down four things: identical output at level 255 and at a lower level, the area fill only when args.area is set, the clip rectangle used when src_rect is null, and the result for a zero-width or zero-height source.